The benchmark program builds the main window by hand. It carries its own quiet-banner helper, which points the news banner at a local dead port, and it sets the offscreen platform itself. The screenshot tool and the GUI tests each repeat their own version of this setup. Every program that opens the main window should get the same quiet, test-ready window and the same GUI test environment from one shared place, so they stop drifting apart.

At present the benchmark builds its window as TVXForm with the ScriptedUi, a null parent and a local quietBanner() that sets the address to an unreachable local port. The banner fails at once, but it still tries to connect. main also calls qputenv to choose the offscreen platform. The screenshot tool and some of the tests include mainform.h, page_form.h and scripted_ui.h separately while others include mainform_fixture.h, and some tests stop Timer1 or hook failureDisplay by hand. I'll move this into a shared main-window header in the test-support code. It will provide a MainWindow subclass that takes the ScriptedUi, uses a quiet banner with the address cleared so nothing is fetched at all, stops the status timer by default, and owns a failure log that is built before the form and destroyed after it. The header probably stays clearer than a factory function.

The benchmark's RSS child needs the status bar to keep refreshing, so it asks for StatusTimer::Running. In main, GuiTestEnvironment replaces the qputenv call. I still need to check that it sets the offscreen platform before anything reads it. Its failure log will now fail the run on an escaped failure, so the benchmark must not hit one. Tests should pin down two things: the timer defaults to stopped and runs when asked, and the failures a test expects show up in log.failures.